On Windows an opaque window paints into RGB pixels padded to four bytes. DirectPixels refuses these and reports itself unusable, so every fill there goes the slow way through Graphics. It should accept that padded RGB target and give the same pixels the renderer would.

Right now the DirectPixels constructor bails out unless the renderer state has a clip, an unrotated transform, and an image format of exactly juce::Image::ARGB. An opaque Windows window keeps its image as juce::Image::RGB, but with a four-byte pixel stride. The renderer blends red, green and blue there just as it does in ARGB and never reads the fourth byte, so our fast path would give the same result. I'll allow RGB alongside ARGB in that check and note why in a comment. Packed three-byte RGB must still be refused. That case probably needs a pixel-stride check somewhere past this format test, which I still need to look at. The header comment on operator bool has to say that padded RGB is accepted.

For tests, the fill comparison should run a second time against a custom ImagePixelData that reports RGB with a stride of 4, and must match the renderer byte for byte. The existing test on a packed RGB SoftwareImageType image should still expect DirectPixels to be false.